The main window has no way to show how the message being edited will look on the board. The user should get a board preview under the editor, with an Options menu item to show or hide it. That choice should be remembered between runs, shown by default.

Today the TForm1 constructor restores the window position from config_, applies the language and calls Memo1Change, and the Options menu ends with the exit item. A preview widget built under the editor, plus a checkable Options action, covers the visual side. This file only has to tie them to the stored setting. At construction I read LoadShowPreview and set both the action's check state and the strip's visibility from it, before ApplyLanguage and Memo1Change run. The strip then exists and its visibility is settled before the first message update reaches it.

The click handler reads isChecked, because the action toggles itself before triggered fires. It sets the strip's visibility to match and saves the value with SaveShowPreview. I keep the state on the action instead of a separate member, so the two cannot drift apart. A test should check that the default is shown, that toggling the item hides the strip and writes 0, and that a fresh window built from that config starts with the strip hidden and the item unchecked.